The station logic still uses names copied from form-designer events and numbered widget labels: FormCreate, FormCloseQuery, and the window texts label1, label1Enabled, label3 and label5. Readers have to map each number to a label on screen before they can follow the code. Start-up, close approval and the window texts should have names that say what they do, and behaviour must stay exactly the same.

Station::FormCreate loads the reference file, the settings and the last station file. It returns false only when the reference file is missing. FormCloseQuery writes the settings using the window size and reports whether the window may close. MainWindowTexts holds label1, the prompt saying what typing into the grid does next, along with label1Enabled. It also holds label3, the prefix typed so far, and label5, the view caption that defaults to "Wszystkie podmioty". Nothing in those names says any of this. I'll rename them to StartUp, MayClose, searchPrompt, searchPromptEnabled, typedPrefixShown and viewTitle, with a short comment on searchPrompt and typedPrefixShown. I'm keeping the text members as a flat struct rather than grouping them, so the change stays a pure rename.

Every use has to follow. That includes MainWindow::Start, closeEvent and Refresh, ResetWindowState, PressGrid, TypeGridChar, and the startup and title-press tests. The free function sortuj gets SortByPrefix at the same time. Its call sites probably still need checking. Defaults and values must not change: the empty prompt and the enabled flag set to true. Nothing new needs testing. The existing tests that pin the prompt text, its enabled state after PressGrid, and the StartUp and MayClose return values should pass unchanged once they use the new names.